When a user starts the program for the first time and the registration file it would use already holds records, it goes on in that file without asking. That file may be another user's, or the user's own after the settings were lost. The program should ask first. When the user answers no and there is no other file to switch to, it should start a fresh period at the end of that same file, from a balance the user gives.

Today `Laes_Registrering` asks for a starting balance and creates the file only when `registrationFileExists(Filnavn)` is false. Otherwise it reads the existing figures. The first-start code will now ask about an existing file. If the user declines and the file is already the default, so there is nowhere else to go, that code only sets `newPeriodInFile_`. `Laes_Registrering` therefore has to treat that flag like a missing file and ask for the balance.

I can't use `createRegistrationFile`, because it would overwrite the user's old records. I append instead, using the existing `append` helper: one `headerLine()` and then `openingRecord(currentDateText(), *balance)`. After that I call `setFigures({0, 0, *balance})` and return. I clear the flag with `std::exchange`, so a later read never appends a second time. A test should check that the file ends with the old last record, a new header, and the opening record, and that Total_CT shows the balance given.